The polling benchmark only measures the request periods the panel achieves against its virtual card. That leaves nothing to compare them with: we cannot tell whether jitter or slow periods come from the panel or from the virtual card and system scheduling. I want the same run to also record the periods that a minimal writer gets against a second virtual card over the same window. The run result should then carry both sets, so the panel's polling can be judged against what the setup can do at best.

At present run_polling_program starts one VirtualCard with --follow-outputs, --sweep and a frame log, then launches the panel against it and lets start-up settle. After the measured window it reads the frame log inline. It keeps the gap between consecutive frames, in milliseconds, only where the earlier frame is at or after wallBefore. The result is the panel's periods alone, with nothing measured beside them.

My plan is a second card, running --sweep with its own log in the same temporary dir and no --follow-outputs, driven by a BareWriter on its device path. That writer sits in its own header and probably needs to expose started(). Both cards run through the same start-up wait and the same measured window. The log-to-periods loop then runs twice, so I move it into an anonymous-namespace helper, periods_since. The filter becomes the positive test frames[i-1].micros >= sinceMicros, which keeps exactly the frames the old continue kept. PollingRun needs a new barePeriodsMs field.

If the bare writer never starts, barePeriodsMs stays empty rather than holding periods from some other source. The early returns still depend only on the panel's card and process. The CPU figure for the panel changes too: process_cpu_seconds now reads the process CPU clock first and falls back to /proc stat. A test should check that barePeriodsMs is filled when the writer starts, and that both sets use the same wallBefore cutoff.